Today the configuration page only mirrors the form. It builds its own controls from the module's form model, and every edit goes through the module's check. The calibration page's "Конфигурация по умолчанию" button stays disabled, because the editor lives only on the configuration page. The edited configuration also never shows in the state grid on the first page.

The change should give both pages the same type editor. Defaults should be loadable from calibration. Any edit, or building the editor, should refresh the state grid "sgsp" so the user sees the configuration that will be written.

ConfigPage currently owns a hand-built field area, m_fields. It rebuilds that area in render() from the module's form, through codec(), and routes every change through edited(name). It takes a StatusSink and keeps an m_lastGreen flag for the status line. None of this can be shared: CalibrationPage cannot reuse the fields, which is why its default-configuration button is switched off. Neither page reports the grid anywhere.

I want to move the editing into one ParamEditor widget that both pages construct with events, the WorkflowUi and the session. ConfigPage then drops render(), codec(), edited(), m_fields and m_lastGreen, and exposes editor() instead. It takes a WorkflowUi rather than a StatusSink, matching what CalibrationPage already receives. For the grid I would rather emit a gridChanged(cells) signal from each page than let the pages know about DevicePage. MainWindow connects both signals to one lambda that wraps the cells in an ArchiveView::Grid and calls showFileGrid. The cells come from a static ConfigReading::gridCells(codec), so the page, the calibration page and the reader agree on the layout. Its comment says a one-system type shows its values in both rows.

On the calibration side, pageShown builds the editor for a known type and reports the type followed by "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" when the build fails. The defaults button reports "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" alone, without the type, when there is no module; otherwise it loads the defaults and refreshes the grid. The ctl tool's label helper probably moves to a shared configValueLabels, which the config command then uses.

Tests should pin down three things: gridCells gives the header rows and then two system rows with one column per value in the module's order, the grid signal fires after an edit and after loading defaults, and pressing the defaults button without a module only sets the failure status.